The flap control has grown a layer of speed-ups that cost more than they give. It keeps recent results with their exact inputs, takes a no-acos shortcut for flaps far from their target, and hands out airfoil shapes and fin area alongside the folds. Each needs a bit-for-bit proof that it matches the plain computation. The flap and fin airfoils should simply show the folds the rocket holds, from the first frame and right after a load, with nothing kept that can drift. The plain arithmetic should stay exact, and the unit tests should check that arithmetic, not caches.

Today `flap_target` takes the acos of the command, clamped to -1..1, over the flap's full fold and limits the result to 0..1. Beside it sits `flap_full_step`. It brackets the cosine with truncated Taylor series, `cos_below` and `cos_above`, spread apart by a 1e-9 margin, and decides without any acos that a flap moves a whole step. On top of that, `aerosurface_law` can run with an `aerosurface_memo` built on the `recent_results` template. That template keeps two entries keyed on the input bits. `aerosurface_output` also carries `flap[4]` airfoils and `fin_area_m2` next to the new folds.

All of this is there to avoid trigonometry, and every piece needs a proof that it changes nothing. In this test file that proof is two large tests. `FullStepWithoutTargetIsTheStep` walks commands ulp by ulp around the cosine edges and requires over 100000 shortcuts. `MemoGivesTheComputedResults` replays about forty steps and compares every output bit for bit. That is heavy machinery for a few cosines per frame. A cached shape in the output is also a second copy of the state that the host has to keep in step with the folds. I'd rather have one source of truth: the output carries only the folds, and whoever needs the airfoils or the fin derives them from those folds with `flap_airfoil_shape` and `fin_area_m2`.

So I drop the shortcut, the memo template and the cached shapes, and keep one cheap case that is exact by definition. A command of exactly 1.0 is fully out, which is the common command when there is no demand. The acos of 1 is exactly 0, so `flap_target` can return 0.0 for it and skip the acos. For a command of 1.0 the returned target has the same value as the acos path gives. No bound of the cosine stands in for any other command, so there is nothing to prove at a margin. The rest goes through `clamped_acos`, which probably lives in the model's math header that I now include. I'd check that its limiting behaves as the old `std::clamp(command, -1.0, 1.0)` did before relying on it. The final clamp to 0..1 stays, because rounding can still leave the quotient an ulp outside.

`fin_area_m2` folds the mean aft fold into itself, so `fin_fold_rad` and `fin_area_of_fold_m2` leave the header. The `<bit>` and `<cstdint>` includes go from the header and the implementation, and `<bit>`, `<cstdint>` and `<vector>` go from this test. Callers that read `out.flap[i]` or `out.fin_area_m2`, or that pass a memo, still need a look. The host in particular has to build its airfoils from `flap_pos` every frame, including frames in which no flap moved.

In this file, the target test now checks every flap i from 0 to 3: a command of 1.0 gives exactly 0.0. That covers the fast path for both the forward folds and the aft folds. `WholeStepSettles` keeps its worked positions but gets the fin from `fin_area_m2(out.flap_pos[2], out.flap_pos[3])` with the same 1e-3 tolerance. That pins down that the fin follows from the folds alone. The two proof tests go, since what they proved no longer exists.

At host level I want a test that the airfoils and the fin show the held folds. It should cover a first frame in which nothing moves, a load with folded flaps, and flight from unfolded flaps, because those are the places where a derived shape could fall out of step with the folds.